In the interrupt tests, the helper that reads back the pushed register frame mishandles stack pointers near the top of the 16-bit address space. The CCR, B and A bytes are read past the end of memory instead of wrapping around. All six frame fields should follow 16-bit wraparound, as the CPU does, so frames that straddle the end of memory read correctly.

StackedFrame copies cpu.regs().sp into a uint16_t and reads the frame from the bytes above it. The three byte fields index bus.memory with sp + 1u, sp + 2u and sp + 3u. Because of integer promotion, those sums are unsigned int, not 16-bit values. When sp is 0xFFFF, for example, the index becomes 0x10000 instead of wrapping to 0. The three word fields already cast to uint16_t before calling bus.word, so only the byte reads are affected. The result is an inconsistency: half the frame wraps and half does not. Depending on how bus.memory is sized, the byte reads either go out of bounds or read the wrong location.

I could add a uint16_t cast to each byte index. Instead, I'll route all six offsets through one small lambda that returns uint16_t(sp + offset), so every field is computed the same way and the mistake can't come back through a single forgotten cast. A test worth adding places SP so the frame straddles 0xFFFF/0x0000. It should check that the CCR, B and A bytes and the X, Y and PC words come from the wrapped addresses, which probably also depends on bus.word handling its own high-byte wrap.